Some MPEG-4 cameras send a GOV header right before each I-VOP. The record-file searches only recognise a VOP start code 12 bytes after a record start, so for those cameras they land on the wrong byte. Finding the last record time, finding the record near an offset, and assembling frames from a byte stream should all treat a GOV-led frame as beginning at its GOV header.

Right now FindLastRecordTime and FindRecordNear scan the buffer and treat any position where IsVopStart matches as the byte just after a 12-byte record header. When a GOV header (00 00 01 B3) leads an I-VOP, the real record header sits before the GOV. The VOP start code that follows a few bytes later then passes for a record start, so the time read from the 8 bytes before it is wrong. It is not enough to accept both start codes: the VOP after a GOV would still match. I'll use a helper that accepts a GOV start, and rejects a VOP start when a GOV start code lies within kGovSpan bytes before it.

The look-back must not read in front of the buffer, so each caller passes how many bytes lie before p: o minus (lo minus 8) on the tail buffer, and o minus base in FindRecordNear. The stream assembler needs the same rule and has to restart with the matched code, not a hard-coded 0xB6. The test should use a generated GOV-led stream. It should check the last record time, check every FindRecordNear result against the true record starts, and confirm that assembled frames are byte-for-byte the encoded ones with nothing dropped.